The class model cannot cope with very deep class hierarchies. Looking up, removing or resetting a chain of tens of thousands of nested classes can exhaust the stack and crash, especially on a thread with a small stack. Each of these operations must work at any depth. Cutting such a chain in the middle must still tell listeners that the selected node went away, clear the selection and leave the right node count. Separately, case-insensitive class lookup must find names that start with "Z" when they are typed in lower case, as "zone" for "Zone".

The model's tree operations probably recurse over children. That covers finding a node in pre-order by name, unindexing a subtree when it is removed, and freeing the nodes on reset. Each nesting level costs a stack frame, so a long parent chain overflows the stack. A state file or a generated package can produce exactly that shape. Search, removal with its index cleanup and notifications, and reset all need to walk with an explicit stack or a parent/next-sibling traversal so the depth of the C++ stack stays flat.

I would rather make every walk iterative than raise the thread's stack size or cap the depth. A cap would reject valid input, and a bigger stack only moves the limit. Removal is the subtle case. Removal listeners get a first/last range, and a deep selected node has to count as covered by it, so the selection is dropped and watchers learn about it. Removing the node named C50000 from a chain of 100,000 must leave Classes plus C1 through C49999, which is 50,000 nodes, or depth / 2. Reset must end with only the "Classes" root.

The lookup miss for "zone" is probably in the model's own case folding. Other tests show its comparisons keep string length and do not use the locale's upper-casing. A range check at the end of the alphabet that excludes 'z' would explain it, but I still need to look at that code. The fix must not change which match wins for duplicates, and pre-order lookup must still return the first hit.

For tests, I add a "z in lower case" row to the findNode data and add Zone to the built tree. For depth, I build 100,000 levels inside a QThread with a 256 KB stack, so any recursion fails in every build type, not only in debug. QTest macros cannot run off the main thread, so I collect the results into a list of bools and compare it to six trues after wait(). The checks are: the deepest node's Depth, lookup of it by lower-case name, removal covering the selected node, the remaining count, the cleared selection, and the dump after reset.